The test helper header for scratch folders also carries the whole-file read and write helpers, so anything that only wants to read or write a file's exact bytes has to pull in the scratch-folder machinery too. The two jobs should be separate: the scratch-folder header should only be about the per-test folder that becomes the current directory, and byte-exact file reading and writing should live on its own under clearer names. Existing tests must keep working and check the same bytes as before.

Today the scratch-folder header defines ReadAll, which opens a path in "rb" mode, appends 4096-byte chunks into a string and returns an empty string if the open fails. It also defines WriteAll, which opens in "wb" mode, writes the whole string and reports success only if every byte went out and fclose returned zero. The header's opening comment describes both roles. Callers in the locations tests and the main dialog tests use these to seed xml.ini and the Content\XML files and to compare saved files byte for byte.

I want the byte helpers in their own header and the scratch-folder header to include it, so existing includes keep compiling and the header comment can describe only the scratch folder. I rename them to ReadBytes and WriteBytes because "All" says nothing about the binary, untranslated mode, which matters here: the ini text carries explicit \r\n and must reach disk unchanged. Probably other code will want the same helpers without the folder setup, which is why I split them out rather than only renaming in place. The behaviour of both functions stays as it is: same modes, same empty-on-failure read, same success rule for the write.

Every call site has to follow the rename: the locations tests that write xml.ini, including the long Features value that must come back whole, and the dialog fixture that seeds kContent, the save checks and the rewrite of starthere.xml. No new test is needed, since the existing checks already pin down exact byte round trips.